Several test files each carry their own copy of a small helper that catches the print preview dialog, records it, and closes it. The copies have already drifted apart in which fields they keep. I want one shared helper that every such test uses, so later fixes happen in one place.

In this test file, PreviewWatch is declared in the anonymous namespace. It is a ModalWatch on "QPrintPreviewDialog" that increments shown, reads pageCount() from the QPrintPreviewWidget child into pages, then rejects the dialog. The mailing-label tests contain a word-for-word copy. The follow-up tests have a variant that keeps the window title instead of a count and starts pages at -1 rather than 0. Keeping three copies is how they drifted, so I am moving the struct into a shared test header and deleting the local definitions. A per-file helper would just recreate the same problem.

The shared struct has to serve all three users. That means it needs shown, pages and title. I still need to check whether any follow-up test relies on pages starting at -1 to tell "no preview shown" apart from "zero pages". The local definition sits inside the anonymous namespace, so the include must come before any use and must not collide with the other includes. The existing preview tests are the check: they should still see the same counts and page numbers as before.